Building the dictation loop table for the detail screen today means every caller has to split the recognition languages into two parallel index-keyed maps by hand. That is repetitive and easy to get out of step. The table should be built straight from the language table, so callers stay simple and consistent.

Right now detailLoopTable takes two std::map<long, std::string> arguments, listeningByIndex and playImageByIndex, by value. Each caller has to build them from its own language data. The maps are keyed by position, so any caller that numbers languages differently, or includes entries with empty strings, produces a table that no longer lines up with the language list. I'd rather the function take a const RecognitionLanguageTable& and derive both maps internally. Each language's index becomes the key, cast to long, and an entry goes in only when its listening or playImage string is non-empty. That keeps the maps sparse, the same shape the old signature implies, so the rest of the table-building code can stay as it is.

Every caller of detailLoopTable needs a look and probably has to be changed to pass the language table. Any map-building code that only fed this function can then go. A test should pin down index alignment, meaning language N maps to key N. It should also check that empty listening or playImage values are skipped independently of each other, and that an empty table yields no entries.